Reading a translation dictionary costs far more memory than the file itself. Every line becomes its own heap string inside a vector per bucket, so a large file of short words, or one with many blank lines, is inflated many times over by per-string and per-vector overhead. Empty lines are stored too, although no look-up can ever match them. I want the table to hold a file of short lines in little more than the file's own size. Empty lines should still be counted in the number of lines read but should not be kept. Line cutting, bucket placement and file order must stay as they are.

Today TDictionaryTable is a vector of kDictionaryBuckets vectors of std::string. ReadDictionary pushes every line, empty ones included, into the bucket DictionaryBucket picks for it. For a two-letter word, each std::string object and its allocation dwarf the few bytes of text. The existing test shows the waste directly: bucket 170 holds "ab~ 4" and an empty string. The memory goes to object overhead, not to text.

I will store all lines back to back in one Text block, each behind a length byte. That byte is enough because lines are capped at kDictionaryLineLength, which is 255. Starts keeps a 32-bit offset per line, sorted bucket after bucket, and First holds kDictionaryBuckets + 1 boundaries into Starts. One per-bucket offset vector would still pay for many small vectors, and keeping std::string and only skipping empties would not solve short lines at all. Empty lines then take nothing, and each stored line costs its text plus five bytes. Text and Starts should end with no slack capacity, so the reader probably needs to size them exactly, for example with a counting pass, or shrink them afterwards. That still needs a look in the reader itself.

Callers change along with the layout. Bucket(b) returns string_views in file order, Line(i) reads one entry, and Entries() and StoredBytes() report the size. The lookup code and the fuzz target have to move off Buckets. The fuzz target should now require lines of 1 to 255 bytes. It should also check that stored plus empty lines equals the count read, and that StoredBytes stays within the file size plus five bytes per stored line. The header comments must say that empty lines are counted but not stored.

In this test, the existing case should read through Bucket(). Bucket 170 should now hold only "ab~ 4" while the count stays 6, and a re-read must still start from an empty table. A new test should cover three inputs: a million CR LF empty lines, two hundred thousand short words, and words mixed with blank lines. For each it pins the lines read and the entry count. It also checks that StoredBytes is at most the file size plus four bytes per entry, that Text capacity is within 64 bytes of its size, and that Starts capacity equals its size exactly.